A couple of spots in the large-heap restart code drift from the project's formatting style. A trailing comment in tunablesFor has two spaces before the `//` instead of one. An `if` with an initializer in restartWithHugePagesIfLarge runs past the column limit on a single line. Bring both in line with the style so the formatter check stays clean and future diffs stay minimal.

Nothing here changes behaviour. tunablesFor still returns an empty string when the current tunables already mention glibc.malloc.hugetlb. restartWithHugePagesIfLarge still returns early when RICHMARKUP_HUGE_PAGES is set to exactly "0". The problems are only layout. The early-return comment uses two spaces before `//` where the style wants one. The if-with-initializer that reads the environment variable is one long line that probably exceeds the configured column limit, so the formatter would rewrap it anyway.

I'll make exactly what the formatter would produce. The comment gets a single space before `//`. The if statement breaks after the initializer's semicolon, with the condition indented as a continuation. Restructuring the check, for example by hoisting the getenv call out of the if, would also shorten the line, but it needs no such change. No tests are needed beyond the existing ones still passing and a format check coming back clean.